The FontsAndUnitNames test in the main window tests checks more than users see. It overwrites a unit label by hand and calls ShowUnitNames directly. It should only check that metric names show by default and that a settings change to imperial shows the imperial names.

Right now FontsAndUnitNames does several things. It checks the fonts and the default metric unit texts. It switches the settings to UnitNames::Imperial() and compares against a shared imperial list. Then it goes further: it writes "x" into the mesw1 label, calls Hold(2), and expects the label to keep "x". Finally it calls window.ShowUnitNames() and expects the imperial list again. Those last steps tie the test to how and when the window repaints its unit labels and to a public ShowUnitNames entry point. That is internal wiring rather than something a user can trigger. Other tests are being trimmed the same way, so this fits a broader cleanup.

I keep the metric check and the settings-change check, including its "a settings change shows the unit names" message. I drop the redraw and direct-call steps. Once that is done, the imperial list is used only once, so I inline it into the single comparison. What the test should pin down is simple: the unit labels change when the settings change. I still need to check whether anything else calls ShowUnitNames before deciding whether it can stop being public.